When box syncs keep failing on a bad disk, the cashier should be told about the write failure once, not once per change or retry. When the disk heals and the pending changes reach disk, the cashier should get a second message saying the disk saves again. Today the failing-disk test covers neither message, so someone at the till could miss a disk that silently fails or comes back.

The test twoHundredChangesOnAFailingDiskCostWritesInProportion makes two hundred changes, each with its own sync, while box syncs fail. Retries are held off with setSyncRetryMs set to an hour. It then checks three things: that bytes written again stay within four times what was appended, that Outbox::pending() still equals the number of changes, and that after disk.heal() the boxes get synced, the outbox drains and writeFailed does not fire again. It says nothing about what the cashier sees. I want the store's failure and recovery to reach the cashier through one alert object, which I will call DiskAlert, built on shop->store(). It should raise one alert while the failure lasts, however many syncs fail, and one more when saving works again.

To pin this down, I create the DiskAlert before the changes. After the failing run I compare the alert texts to exactly one entry, Startup::writeFailureText for "Input/output error". That catches alerts repeated once per change. After the heal I wait, with QTRY_COMPARE, for the alert count to reach two, because recovery comes through the retry path and may be asynchronous. The second text must be DiskAlert::savedText(). The alerts container and the texts() helper the test reads from probably need to be added or checked in the test fixture. The code that builds DiskAlert, its savedText wording and the link to the store's failure and recovery signals all still need writing in the other files.